The command line is stricter and less helpful than it should be. A short flag cannot be doubled or joined (`-qq` is refused), and `--` has no meaning. Asking for help or the version is detected by scanning every word, so `--help` given as a value or after `--` still prints help, while `-h` joined with another short flag does not. A mistyped option gets at most one suggestion, and case slips or swapped letters get none. Wanted: repeatable, joinable flags; `--` ending the options; accurate help detection; suggestions naming every plausible option.

Today the header promises that each option appears at most once unless it is repeatable, and flags get no exception, so `-q -q` or `-qq` is an error. The help and version checks rely on hasArgument, which only asks whether the word occurs anywhere after argv[0]. It therefore fires on `--help` sitting after `--` or standing as another option's value, and it misses `-h` inside a joined group such as `-qh`. Suggestions come from closestOption, which returns a single string. It compares case-sensitively and treats a swap of neighbouring letters as two edits, and a prefix shared by several options yields nothing useful.

I want the parser itself to answer "was this flag asked for". An asksFor method on OptionParser can walk argv with the same grammar parse() uses. It stops at `--`, recognises the name or the short name alone, and finds the short name inside a joined group through a shared joinedFlags helper. `--help=VALUE` is not an answer here because parse() refuses it anyway. That means the parser must know --help and -h from construction, so the constructor moves out of line. The header comment changes to describe joined short flags, flags that may repeat, and `--` ending the options. Since the tool takes no operands, anything after `--` is an error. closestOption becomes meantOptions, which returns a vector. It returns the exact match ignoring case, else every option the word starts, else the nearest within two edits counting a neighbour swap as one, else nothing. The unknown-option message then lists several names, and a repeatableNames helper words the "at most once" error. The caller's two hasArgument lines switch to asksFor, and the --quiet help text mentions `-qq`.

Tests should pin down case folding, swaps (`--sede` is one edit, `--usmmyar` matches nothing), several prefix matches listed in order, and a bare `-` giving none. They should also cover help after `--`, `-qh`, and a repeated `-qq`.